The G1m test about tokens, header and subheader also pins down the calculator's size of two programs. That has nothing to do with what its name promises, and it makes the suite longer and harder to read. The test should check only what its name says.

Right now TokensHeaderAndSubheaderAreTheCalculatorsBytes tokenizes a program for g65, checks the token bytes and statement count, and checks the error for an unknown character. Then it calls calculatorsize twice. One call is for a ClrGraph plus ViewWindow program, expected to be 32. The other is for "PxlOn 10,2", expected to be 20, with a comment about the extra 4 bytes. After that it goes on to the header bytes. The size checks sit between the tokenizer checks and the header checks and test a different thing. I am tightening tests across the suite, and this test should keep only what its name claims.

Before I drop the two expectations, I still need to confirm that calculatorsize's padding rule (the 4 extra bytes, "never none") is covered elsewhere. If it isn't, it should move to a test of its own rather than disappear. The tokenize expectations and the header construction stay exactly as they are.